Index-driven table searches do extra work on every record. Each record an index walk returns is compared again against every index condition, including the start and end bounds that the walk was positioned by and stopped at. This applies to range scans, single-key lookups on unique indexes, and scans in a different order. Those repeated key comparisons cost time on large ranges and prove nothing, because the index's key order already guarantees them. Records a walk yields should no longer be re-tested against the bounds that walk keeps to. Results and any errors raised must stay the same.

Today `TestRecord` walks every condition in the scan and, for index conditions, calls `CompareRecordKeys` on the record buffer against the condition's key buffer, then checks the result against the condition's kind. The comment says this includes the driving conditions because "an index walk may start or end a little wide of its bounds". So in `IndexRangeScan`, `UniqueKeyScan` and `IndexScanOtherOrder`, the `start`/`main` and `end` conditions handed to `ScanNext` are compared a second time for every record. As I read `ScanNext`, it positions on the start key and stops at the end key, so every yielded record already meets both. The "a little wide" concern no longer holds, and the comparison is wasted work.

My plan is to have `Scan` carry pointers to the two conditions the running walk is bounded by, `WalkStart` and `WalkEnd`, both null by default. Each index path sets them right before its loop. `TestRecord` then skips a condition by pointer identity when it is one of them. I prefer identity over matching on index ID and kind, because a scan can hold other conditions on the same index that are not the walk's bounds. Those must still be tested. Identity also keeps full-table scans unaffected, since they never set the pointers. `UniqueKeyScan` only sets the start, because it descends once with a null end.

The skip has to come after the existing guard that returns false when `c.Kind == K::None` or there is no `KeyBuffer`. A bound that cannot be evaluated should still reject the record, just as it does now. Skipping cannot change error behaviour either: an index condition only compares keys and never raises, unlike compiled expression conditions, which are still run. I still need to confirm that `ScanNext` treats inclusive and exclusive bounds exactly as `TestRecord` would have. If an exclusive start is entered at the equal key, dropping the re-test would let boundary records through. I also need to check that no other caller reuses a `Scan` across walks in a way that leaves stale pointers.

Tests should pin down several cases. Range scans with inclusive and exclusive bounds in both directions must return exactly the same records as before, edge keys included. A unique-key lookup must still reject a near-miss. A second condition on the same index that narrows the range must still be applied. Full scans must be unchanged. An expression condition that raises must still raise under an index walk.